Several statements in the lists commands (show, import, learn) run past the line width the rest of the project is formatted to, or break at points the formatter would not choose. The same happens in the convert command, the list text parser and the benchmarks. The code should follow one consistent layout, so that running the formatter leaves it untouched and future diffs show only real edits. Behaviour and output must not change.

In listsShowCommand, the stream expression that prints a saved replacement breaks after the version label's trailing " ", so the separator dangles at the end of one line. The formatter wants the break before the separator so that it leads the next line. In listsImportCommand, the loop that reports each written path sits on one line that is too long, so its body needs to move to its own line. In listsLearnCommand, the message about a mission of the wrong version breaks mid-concatenation in a place the formatter would fill differently. None of these touches a condition, a string literal or the order of stream insertions. The printed text stays byte for byte the same: "wrote ", the arrow, "DF?", and "is a … mission, not …".

I won't hand-tune these or turn off formatting around them. I'll reflow them the way the formatter does, matching the same treatment in the convert command, the list text parser, the includes reordered under the new style, and the benchmark counters. Splitting the one-line for body is the one case to check: it must stay a single statement with no braces added or lost. No new behaviour needs a test. The existing lists show, import and learn tests should pass unchanged, since they pin down the exact output. A formatter check in the build would keep the code from drifting again.